The desktop program's plugins find their collaborators at run time through a type-keyed service registry inside the app. If a plugin's provider is missing or registered in the wrong order, nothing catches it early: the process prints "state not managed for type …" and exits with code 101. Plugins should receive what they depend on explicitly, such as the shared opener, the notification service and the deep-link intake. The program and the test harnesses should then wire the application the same way, with failures reported as errors instead of a hard exit.

Right now `run_with` fills a `shell::Builder` before it does anything else. It registers the single-instance plugin with `on_second_launch`, the window-event handler, then the opener, deep-link, notification and download plugins, the oauth bridge (fatal if it fails to define) and the deep-link setup hook, and finally the ephemeral-website-data flag. Only after that does it construct the context, run the early single-instance check and call `build`. The plugins then reach each other through the app's `manage`/`state` registry. That registry is the real problem: the oauth bridge needs the opener, and the routing needs the deep-link intake, but nothing at the call site shows this. A missing provider becomes an `_Exit(101)` from inside `missing_service`.

I'm dropping the registry and the builder. The app gets created from the context and backend first, with the ephemeral flag carried in app options. Then one assembly step makes the shared services and hands each plugin its dependencies. That step also sets the setup hook and installs the plugins, and it reports failure as an `expected` error that `run_with` turns into the same "error while building the application" fatal. I put the assembly in its own place, not inline in `run_with`, because the test harnesses need to wire plugins exactly as the program does. The deep-link test and the page harness are being rewritten to follow that pattern. Creating the app before the plugins also lets their factories read `app.config()`, the backend and `access()` directly.

I still need to check where `on_window_event` and `on_second_launch` get wired in the new assembly. I also need to confirm that installing plugins after `run()` has started is refused. Tests should check three things: second launches still reach the deep-link routing before any other handler, the opener instance is shared between the opener plugin and the oauth bridge, and a failure to install surfaces as an error message rather than an exit.